The test sources for the pipeline hazard simulator are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Long string concatenations are wrapped by hand in different styles. Access specifiers and trailing comments are indented differently from file to file, and one include sits out of alphabetical order. The test files should be brought to one uniform layout that matches the project's automatic formatter. Running the formatter should then leave them unchanged, and future edits should produce clean, layout-free diffs. The tests' behaviour and expected strings must stay exactly as they are.

Today the end-to-end test file builds its expected console and file output by concatenating string literals with a shared `rule` separator and a `header()` helper. In `six_analysis` and `six_schedule` each row sits on its own line. The big EXPECT_EQ in SixInstructionsAtDepthFive has its continuation lines aligned with the first operand. Several `run_cases` entries, the INSTANTIATE_TEST_SUITE_P name lambda, and a few loop bodies in ExactHalfRoundsUp and FiftyInstructionsFullOfHazards run past roughly 100 columns. None of this is wrong in behaviour, but it is not what the formatter produces. Anyone who formats a file they touch gets a pile of unrelated churn mixed into their change.

The cause is simply that these files were written by hand without running the formatter. The fix I want is to apply it to the whole set of test sources at once, not just this one. The same drift shows up in the row-printing tests, where `protected:` sits flush left and long EXPECT_EQ lines overflow. The shared helper file has `<filesystem>` after `<sstream>` and a hand-wrapped `full_run`. The input-reading tests have a long `pad` one-liner and wide `accepted_cases` rows. The hazard-check tests have aligned trailing comments. Doing them together keeps the style uniform and leaves a single formatting-only change in history.

I could hand-tune each wrap to keep the rows of a table visually aligned, since the old one-row-per-line layout of `six_schedule` reads nicely. But then the formatter would fight it on every run. Protecting it with format-off markers would spread exceptions through the tests. Accepting the formatter's packing is the smaller cost, even where it puts two rows on one line or splits "Terminare analiza hazard" continuations under a deeper indent.

The main edge case is string literals. Adjacent literals must keep concatenating exactly as before. In `CtrlZAfterLastCounted`, the split between "\x1a" and "more" has to survive, though merging them would not make the escape swallow anything, because "m" is not a hex digit. The formatter only rewraps around that split and keeps the two literals separate. Expressions like `"S-au citit " + std::to_string(lines) + " linii ..."` must keep their operand order. Moving `+` to line ends changes only whitespace. The parenthesised ternaries in ExactHalfRoundsUp and the WAW row builder must keep their grouping, which a reflow does.

Nothing outside the tests needs to change. The reorder of `<filesystem>` is harmless because standard headers do not depend on inclusion order. Probably the formatter configuration itself is worth a look, to confirm the column limit and the access-modifier offset it applies are the ones intended. Otherwise the next run would reshuffle everything again.

Verification is that the suite compiles and every test, including the parameterised SmallRun, CheckPair and accepted-case instantiations, still passes with the same names. The expected strings are byte-for-byte unchanged, so any failure would point to a literal that got split or joined incorrectly. Rerunning the formatter afterwards should report no changes, which pins down that the layout is now stable.